The MIPS floating-point compare instructions that are meant to be true when an operand is NaN are currently treated like their ordered counterparts. For example, c.un and c.ngle always give false, and c.ult is treated as plain less-than. With NaN inputs the generated code takes the wrong branch. Each condition should produce the correct result when its operands are unordered.

Right now the instruction table maps the four-member groups of c.cond.s and c.cond.d onto False, EqualFloat/Double, LessFloat/Double and LessEqFloat/Double. The "unordered-or" variants get the ordered result: c.un, c.ngle, c.ueq, c.ngl, c.ult, c.nge, c.ule and c.ngt. The comment I'm adding to the enum records that the existing float comparisons give 0 for a NaN operand, so those variants are wrong exactly when a NaN shows up. I need eight new binary kinds, unordered and unordered-equal/less/less-equal for each of float and double. The instruction mapping has to split each group in two, and the Count static_assert goes from 47 to 55.

This file needs spellings for the new kinds, or the emitter has nothing to print. I'm using math.h's quiet comparison macros and negating them where needed. Each unordered-or-X is "not the complementary ordered relation", so !islessgreater, !isgreaterequal and !isgreater fit, and isunordered covers un. These macros take float and double alike, so both sets share spellings. They are quiet and raise no exception for NaN, which matches the table comment. A test should feed NaN and ordinary operands to each new condition and check the flag value.